The window's dialogs test makes the example book twice: once for the epubcheck checks (F9 on the made ePub, F10 on a chosen one) and once for the Edit menu opening the made files in the chosen editor. Each test starts its own session, imports the example and runs Make, and Make is the slow part of these headless tests. I want the suite to make the book once and check both the validation commands and the Edit menu against that book. Every assertion stays, and the file's header comment should say that it also covers the Edit menu.

Today two test slots in AppDialogsTest repeat the same setup. ValidateThisAndOtherRunEpubcheck starts a Session and fails at once if the epubcheck jar is missing. It checks that inEpubcheckJar shows the default path, imports the example and checks that validateThis is disabled. It then runs btnMake and checks that the ePub exists before pressing F9 and F10. EditMenuOpensTheMadeFilesInTheEditor starts its own Session, imports the example and sets up a recording editor through RecordingCompiler, the chooser and btnSetEditor. It triggers editToc before any make to see kEditTocAfterMakeMessage, then runs btnMake again and checks the CSS and HTML menus and the three files handed to the editor. The import and Make happen twice, and only Make's output is shared in spirit.

I will fold the Edit menu checks into the validation test, so one import and one Make serve both. The other test files are moving the same way, merging small scenarios into fewer, broader ones. I could share a made book across slots through initTestCase or a static fixture, but each slot builds its own Session, and state carried between slots would make the tests depend on their order. Merging into one slot keeps each Session self-contained and is the smaller change. The slot name becomes longer so it says both things it covers.

Order matters in the merged body. The editor has to be chosen before Make, because the check that editToc refuses with kEditTocAfterMakeMessage only means something while nothing has been made yet. The validateThis-disabled check also belongs before Make. I hold MenuActions once as a reference and use it for validateThis, editToc, cssMenu, editCss and htmlMenu. After Make and the existing ePub-exists check come the Edit menu checks. The htmlMenu is not empty. Firing aboutToShow on the CSS menu's parent shows editCss as a plain item and hides the cssMenu submenu, because the example has one stylesheet. The three triggers then record style.css, the first HTML item's data path and toc.htm, each under opsFolder. Only after that do F9 and F10 run, as before.

I need to check a few interactions in this order. kEditTocAfterMakeMessage is shown before Make, and F9 then expects LastShown to be kEpubValidMessage, which is a later message, so that should hold. The chooser's files queue received the editor path, and the btnSetEditor click should consume it. I still need to confirm that F10's choice of another ePub reads what it expects from the chooser and not the leftover editor entry. chooser.opened will also already hold three entries when validation runs, so any later comparison of it in this slot must allow for them.

There is a trade-off. The Edit menu checks now run behind the epubcheck-installed QFAIL, so on a machine without epubcheck they fail instead of running. The example is already required elsewhere and epubcheck is expected in this environment, so I accept that. The header comment at the top of the file should now mention the Edit menu opening the made files.

Nothing outside this file needs to change for this part. The merged test should pin down the same behaviour as the two old ones. validateThis is disabled before Make, and editToc before Make shows the after-make message. One stylesheet gives a plain CSS item with no submenu. The editor receives exactly style.css, the first chapter and toc.htm in that order, and F9 and F10 then report through epubcheck as before.